The report benchmark always runs every report for each chosen book. Looking at one slow report on a large book means waiting for all the others, including the cost synchronisation, which writes to the book. I want an environment variable, ORV_BENCH_ONLY, that limits the run to the reports whose name contains the given text. Reports left out should not be timed or printed, and should not have their query plans printed either. With that, one report, such as the single-customer delivery statement, can be measured and tuned quickly. Its plan should print for the year period, the same as the other statements'.

Today `run` calls `report(book, name, period, figures)`, and the figures are worked out at the call site with `timePaged(...)` or `timeWhole(...)` before `report` is even entered. So the only place a name filter could sit, inside `report`, comes too late: the query has already been opened and paged by then. The stock summary block is worse, because it calls `resetPeak`, runs `buildStockSummary` and times it outside any helper at all. A filter has to stop the work from happening, not only the printing.

What I'd rather do is pass `report` a `std::function<Figures()>` and let it decide. A small `wanted(name)` reads `ORV_BENCH_ONLY` through `qEnvironmentVariable`. It returns true when the variable is empty, and otherwise when the UTF-8 decoded name contains the text. `report` returns early when the name is not wanted, and otherwise calls the measure and prints as it does now. The other way would be a `wanted` check in front of every call site. That repeats the name at each one and is easy to miss when a report is added. A lazy measure keeps the check in one place. The lambdas capture by reference, which is fine because `report` calls them at once.

Each call site gets wrapped in `[&] { return ...; }`. For the ledger and cost-sync calls, the outer lambda just returns `timeWhole` of the inner lambda that already exists. The stock summary's build-then-show sequence moves whole into a lambda, so that `resetPeak` and the build only run when it is wanted. Peak measurement for it stays as it was, with the reset before the build and then `timePaged`.

Plan printing sits outside `report`, so it needs its own check. The statement loop and the document query print plans for the year period when `plans` is set, and those conditions gain `&& wanted(...)`. Otherwise a filtered run would still open the queries just to print their plans. The single-customer delivery statement currently builds its select inline in the `report` argument. I'll hoist it into a local `select` so that it can both be measured and have its plan printed for the year, like the other statements. That matches the test elsewhere that now checks a customer-filtered stats listing reads off indexes. A partner filter's plan is worth seeing.

Edge cases are few. The names are Chinese, so the variable's text has to be compared as a QString, not as bytes; `qEnvironmentVariable` and `fromUtf8` handle that. Matching is by substring, so "对帐单" selects every statement report, which is handy. The reminder reports pass "-" as the period, but the filter only looks at the name. An unset or empty variable keeps the full run. The variable is read on each `wanted` call, which costs nothing next to the queries. The table's column layout does not change. A filtered run prints fewer rows, though the header comes from elsewhere and probably still prints, which is harmless. The header comment gains a line for the variable.

The cost sync still writes when it is selected. With a filter that excludes it, the book is left untouched, which is a nice side effect for repeated runs. This is a bench tool, so there is no unit test for it. To check it by hand, I'd run with a filter matching one name and confirm that only that report's rows appear, with plans only where asked for, and that an empty variable gives the same output as before.